The by-hand record-presses test under load starts its JACK test server without real-time scheduling. The busy loops can then starve the audio cycles rather than the window, which is not how a court PC runs, where the program starts JACK real-time. The test should run the server real-time where the machine allows it, and report whether that actually happened.

At the moment the test builds its JackTestServer from just a unique name. The helper always passes --no-realtime to jackd, so the dummy server's cycles compete with the load generators on equal terms. The frame-based bounds cope with a slower server, but the load lands on the audio rather than on the GUI thread, and the GUI thread is where the real program feels it. I'm giving the server helper an optional realtime flag that defaults to off, so other tests keep their current behaviour. This test will pass true, the way the program's own start command does.

The machine may refuse real-time priority, and jackd then carries on without it. So the test shouldn't fail on that. It should print whether the server really got real-time scheduling, which the helper works out by reading each thread's scheduling policy from /proc. That way a run's output shows which case it measured. I'll also update the header comment so it says the server runs real-time where the machine allows.